A database handle should keep reading the file it opened, even after another file is renamed over its path. Today records that come from the file are fetched by reopening the path, so they can silently come back from a different database. A writable handle also copies committed records instead of reading them in place from a mapping, as a mapped handle does. We also need to be sure that an append which fails partway through a write leaves the file, the handle and every committed record as they were, including records a caller already holds.

Right now `RecordFileReader` takes a path. For each read call, the first record that has to come from the file opens that path through `File::open_read`, takes its length, and shares the pair across the pool threads. That saves one open per record, but it means every call resolves the path again. If another file has been renamed onto the path since the handle opened, the handle reads that file's bytes at offsets taken from its own index. The length check can pass and the reads can succeed, so nothing flags the mismatch. The fix is to let the reader borrow the `File` the handle already holds. It then keeps only a once-computed length, shared across threads as before, and does positioned reads on that one descriptor.

Alongside that, committed records stored without compression should be read in place from a mapping by either kind of handle. The round-trip expectation on `mapped_record_bytes(...).is_shared()` now depends only on the codec being none. Serving committed records from a mapping on a writable handle raises the risk the new append test targets. The handle keeps appending to the same file, so if a write fails halfway, whatever is cut back must not disturb the mapped committed region or anything a caller already holds from it.

For the failure test I need a write that fails deterministically in the middle of a batch. Lowering `RLIMIT_FSIZE` does this, with `SIGXFSZ` ignored so the write returns EFBIG instead of killing the process. A small RAII guard restores both the old limit and the old handler. I set the limit to the current file size plus one serialized record plus half of another. The first of two 100-atom molecules fits and the second is cut. `add_molecules` must fail, `state(db)` must equal the snapshot, and `get_raw_bytes` over all three positions must give the same bytes. The third position is indexed but not yet committed, and I check that it does not come from the shared mapping while record 1 does. After the failure, `flush` must still work and move record 2 into the mapping. Retrying the same batch must succeed, and a fresh mapped open must show the first three records unchanged. Finally I replace `db` with a different database and check that the record held from before still has its bytes, so a held mapping outlives the handle.

The rename test goes over every codec in `kCodecs` and both open modes. It writes two databases and opens one. On the unmapped handle it also appends a third record, which is read back from the file too. Then it renames the other database over the path. Both `get_raw_bytes` in a shuffled order and `record(i).bytes()` must match the serialized bytes of the handle's own molecules.

The flat extraction test currently uses one-atom records on both sides, so per-atom sections sit at the same offsets and a reader reusing offsets across records would go unnoticed. Giving the full record three atoms and three force vectors makes the offsets differ. The expected forces column becomes nine floats for that record and twelve zero bytes for the one-atom record that lacks forces.

Other things move with this. `decompress_into` gains a test that it writes exactly the record and nothing past it, and refuses a buffer one byte short. Section kinds and type tags now use named enum values in the tests instead of raw integers. A damaged entry must now be worded the same way by `extract_flat` as by the record accessor. I also need to check that `RecordFileReader` borrowing the handle's `File` is safe when pool threads share it, which positioned reads allow.